Two shader test fixtures, ShaderVariableTest and ShaderStructArrayTest, each carry their own copy of the same setup. Each makes a 16×16 probe context, compiles a vertex and pixel shader, makes the linked program current and reads its GL handle. On teardown each drops the program, frees the context and drains leftover GL errors. They also repeat the uniform read helpers. The copies have already drifted: the struct-array test goes through the context's SetShaders/RemoveProgram, and the other goes through the program cache directly. I'd like this setup defined once in the shared test helpers, with each suite supplying only its own context class and shaders.

The shared helper header already has GLSuite, the UniformFloats and UniformInt readers, and Link. Both fixtures subclass GLSuite and repeat the same body. They create the context with New<C>(nullptr, 16, 16, TMultisample::None, true). They build VS and PS, make the program current, assert it is non-null and cache Prog from GetProg(). TearDown removes the program, resets the context and loops on glGetError until it returns GL_NO_ERROR. Only the context class and the shader sources differ, so I'll write a class template ProgramSuite<C> that derives from GLSuite and has a pure virtual MakeShaders() for each suite to fill VS and PS.

For the common path I'll follow ShaderVariableTest. It calls TShaderProgramCache::DoSetShaders with Context->ClassType(), takes GetCurrent(), and on teardown calls TShaderProgramCache::Remove(Program). That keeps a TShaderProgram* member that teardown can remove directly. The struct-array suite currently uses Context->SetShaders and TQuorvelContext::RemoveProgram. Moving it onto the cache path probably ends in the same program, but that is worth confirming by running that suite once it sits on the base. SetUp has to return early on a GLSuite fatal failure, as both copies do now. The ASSERT_NE lives inside SetUp, so a null program stops the test. TearDown stays virtual-overridable. ShaderVariableTest still has to clear ContextDesignTime before it chains to ProgramSuite::TearDown.

I'll place the template after UniformFloats/UniformInt so that Read and ReadInt can call them. I'll move Link below it so the helpers stay grouped. The suites then keep only MakeShaders plus their extras, such as Read4 and ErrorOf. The existing tests in both suites should pass unchanged and act as the check, especially the struct-array reads, now that that suite runs on the cache path.